The cobrança demo shows the Caixa title's 17-digit nosso número as the boleto prints it and as the CNAB 240 and CNAB 400 remittances register it. It does not show what the returns give back. A reader cannot tell whether the Caixa returns report the same number the remittance registered. The demo should also show the nosso número that the CNAB 240 and CNAB 400 Caixa return fixtures give for that same title, matched by its seu número, so the whole round trip is visible in one place.

Inside its try block, DemoCobranca reads remessa_104.ini and takes the first title t. It prints what the boleto carries and the registered fields from the two remittances, at segment P 041-057 and CNAB 400 056-073. The return fixtures retorno_104_cnab240.ret and retorno_104_cnab400.ret are now meant to answer the demo's Caixa titles, and segment T and the 400 detail now give back the full 17 digits where the remittance put them. So the demo can close the loop. I'll add a small lambda. It builds a TkbCobranca, sets NomeArquivo to the fixture and calls LerRetorno. Then it looks for the title whose SeuNumero matches t.SeuNumero and returns that title's NossoNumero. I match on seu número and not on position, because the tests show the returned SeuNumero padded with blanks ("NF 5678" plus trailing spaces). That means I need Trim, which requires including platform/text.h. Matching by position would be fragile if the fixture order changes.

If no title matches, the lambda returns "(not in the return)" rather than throwing, so the rest of the line still prints. A damaged or missing return file throws, and the existing catch reports it the same way as a bad remittance. I'll also widen the comment so it mentions the returns. The printed text should name segment T 041-057 and CNAB 400 056-072. The output should be pinned down by whatever checks the demo's text, and that probably needs a look. The fixture tests already pin "14000000000000151" for both returns.